The test suites repeat the same small file-handling code everywhere. Tests build folders of empty files, write raw bytes to a path and read a file back, and each suite does this its own way. Some tests open a file and ignore whether the open worked, so a failed setup goes unnoticed and shows up later as a confusing failure. A couple of private helpers for this already exist, but each one is stuck inside a single test file. I want one shared set of these test file utilities that every suite uses, so setup failures are reported where they happen and the duplication goes away.

In this form test file, the test that survives restarts with a million-character phrase defines a local lambda, storedBytes. It opens the settings file and returns its contents, or an empty QByteArray if the open fails. The test with an unreadable store opens the settings path with QFile, writes the garbage bytes and closes it, without checking how many bytes were written. searchReadsTheSelectedOption makes its folder with QDir().mkpath and then creates sub/Sample1.txt through a temporary QFile whose open result is discarded. Similar code appears across other suites. The skin tests keep a private writeFile in an anonymous namespace. ScriptedReader.h declares a makeTree, which ScriptedReader.cpp defines. The search tests build numbered file names in a lambda.

I plan to move these into one shared test header, TestFiles.h. It will hold makeTree, where an entry ending in "/" becomes a folder and any other entry becomes an empty file. It will also hold writeFile, which already checks both the open and the byte count, a fileBytes reader, and numberedFiles. Lifting the existing functions keeps their QVERIFY checks. I could leave makeTree in the ScriptedReader files and include them from here, but that would tie unrelated tests to the scripted reader. ScriptedReader.h will include TestFiles.h so that its current users keep compiling.

In this file I add the include and replace the lambda with fileBytes. The garbage write becomes a writeFile call with an explicit QByteArray(garbage, sizeof garbage - 1). That length matters: the garbage starts with a NUL byte, so constructing the array from the C string alone would give it length zero. The folder setup becomes makeTree(folder, {"sub/Sample1.txt"}), which creates the sub folder itself. One subtlety: QVERIFY inside a helper only returns from that helper, so a failed setup still records the failure, but the test body keeps running after it.

The tests should pass unchanged. Nothing they assert is different. What matters is that setup now reports open and write failures instead of ignoring them, and that the restart comparison still compares identical stored bytes across both restarts.